The whole-section search benchmark only measures a needle that almost never appears in the filler text, so it tells us nothing about the slow case. That case is a needle whose first character appears many times in every body. The search scan is being reworked to read text in blocks. We need a benchmark case that shows how searching costs when candidates are dense, alongside the existing cases.

The benchmark builds a section of 80 frames and 80 nodes. Each body is filled with a line that contains 证 twice, and the needle is 目标证物, whose first character never occurs in the filler. The search scan is now being changed to pick candidate places by the needle's first and last bytes, then compare and check only those places. A needle that rarely matches its first character keeps that path idle. So I want a second needle, 证物, which occurs only where the real needle sits at the end. Its first character stands twice in every filler line, but the scan compares and checks only places that also hold the needle's last byte where the needle would end.

I keep the existing arguments and add a second range value that picks the needle through a small helper, so the current cases stay comparable. The runs are {1,0}, {8,0} and the new {1,1}. A dense case with argument 8 is probably unnecessary, since it would mostly repeat the size scaling. Correctness of the scan itself belongs in the gbk_find tests, not here.